When the page setup is laid out again, for example after turning the sheet to landscape or picking another printer queue, the print scale drifts. The picture was printed at 50.8 mm but comes back at the 51 mm the spin box shows, so the size changes slightly. A new layout should keep the exact printed width. At the same resolution the scale should stay exactly as it was.

Right now ApplyScale sets StoredWidth to Width * 10. Width is the whole millimetres from PrintMillimetres, so it is already rounded. The next Layout probably derives the scale from StoredWidth through InitialPrintScale. That makes a 120-pixel picture at 300 dpi, printed at 50.8 mm, come back at 51 mm, and PrintScale is no longer 5. Each relayout can round again. I would rather not carry PrintScale itself across layouts: it is printer pixels per picture pixel, so it is tied to resolution. A width in tenths stays valid when the resolution changes. So I keep the width but store the exact value, NaturalWidth * PrintScale, and make StoredWidth a double.

The value read from the settings stays whole millimetres via StoredWidthTenths. InitialPrintScale then has to take a double, and its "none" check becomes <= 0 instead of == 0, which also rejects a negative value. The existing SetWidth test compares StoredWidth against 900 and needs a floating-point comparison. A new test should lay out on A4 at 300, then landscape at 300, and expect PrintScale exactly 5 and a target width of 600. Then on A4 at 600 it should expect scale 10, a shown width of 51, and a target width of 1200.